The hostile-text and line-break tests for the PDF canvas are hard to read. Their byte strings are chopped into adjacent literals only so that hex escapes do not swallow the letter after them. The table of cases also carries a named struct and a separate name field that add bulk without adding checks. I want these tests rewritten so that each input and its expected read-back fit on one readable line, with the same bytes and the same expectations, so that reviewers can see at a glance what is being fed in.

At present `LineBreaksOfEveryKindStartParagraphs` builds its input from two concatenated literals, because `\xA9` followed directly by `e` would be read as one longer hex escape. `HostileTextIsDrawnWithinTheFrame` has the same problem in several places: `\x1b` before `c`, `\x7f` before `d`, `\xAF` before `b`, `\x80` before `c`. So the control-character and invalid-UTF-8 pieces are split and then clang-formatted into a tall, hard-to-follow block. The `Case` struct also carries a `name` used only for `SCOPED_TRACE`. The expected strings are built from a `fffd` constant holding the UTF-8 bytes of U+FFFD.

The cleanest fix is octal escapes. They stop after at most three digits, so `\033c` and `\177d` cannot absorb the following letter, and the invalid-UTF-8 case can be written as one literal using `\300\257`, `\355\240\200` and `\360\237`. I have to check each octal value against the old hex byte. The control-character case still needs the explicit length of 7, because of the embedded NUL. For the paragraph separator I use `\u2029` inside the literal. That relies on the narrow execution character set being UTF-8, which I believe the build already assumes, but it still needs a look for every compiler we target. I rename `fffd` to a short `r` and add a comment stating the rule that each unprintable byte or control becomes one U+FFFD. That lets the expected strings stay on one line.

Dropping `name` means `SCOPED_TRACE` has to show something else. The expected string is the obvious choice. For the right-to-left and missing-glyph cases that string is empty, so I keep their labels as trailing comments. The tests should still count five paragraphs, and each case should still come back with exactly the same text as before. That is all this rewrite has to hold to.